Undo snapshots currently have to deep-copy every bar, and that is costly for long songs. Bars should instead be shared between the live song and its snapshots. Any code that changes a bar then has to un-share it first, so that an edit never leaks into a saved snapshot. This test helper, which builds a three-page song, has to keep compiling and building the same song under that rule.

The helper builds a 56-bar song in 4/4. It iterates doc.Bars by reference and writes through each unique_ptr: hi-hat on the even positions, snare at 4, bass at 0. It then sets a comment on bar 0 through the mutable Osnova::Bar. Once Bars is a sharing array of shared_ptr, the mutable Bar() accessor goes away and only the const Bar() remains. Writing through the container's elements would mean mutating a bar that a snapshot may still hold. So every write has to go through EditBar, which un-shares the bar before handing it out.

I loop over the indices 0..55 and call doc.EditBar(b) once per bar, keeping a pointer so the body stays as it is. The comment on bar 0 moves to EditBar(0) too. The song content is unchanged. I match the bar count to the 56 passed to the constructor. Any other tests that still use bar->Index or the three-argument TBar constructor need the same treatment.